Double-clicking a line in the employee search results reads the whole archive again just to locate the record behind that line, even though the search has only just read it. On a large archive this is slow. When the archive has not changed since the search, opening a chosen line should read only that record. The result must be the same record as a full scan would pick.

Right now lstRecordsDblClick passes only the list line to EmployeeSearch::choose. That call opens the archive, scans it in sequence, and keeps the last record whose line matches. The search scan has already visited every record, so it can work out, for each listed line, the number of the last record that gives that line. This has to include records the filters did not list, otherwise the answer could differ from a full scan. It can also take a FileStamp while the file is still held. Together these make a hint. The dialog then has to store the numbers, parallel to the lines, and the stamp in its private members. It clears the numbers on each new search and passes number and stamp for the chosen row.

I keep choose as the authority: it trusts the hint only if the stamp still matches and the record read there still gives the line. Otherwise it falls back to the scan. That covers edits by another program and stale rows. The numbers must follow the list through sorting. A failed read must clear both the lines and the stamp. Tests should pin down three things: duplicate lines resolve to the last record, a changed archive forces a scan, and a direct read sets the direct flag.